Today a sale's receipt is rebuilt from the sale rows whenever it is reprinted. What finishing added to the receipt, such as payments, plans and the message, is lost, so a copy can differ from the receipt the customer got. The finished receipt should be kept with the sale, and every reprint or printed test should read that recorded sale.

This printing test loads sale 127305 through pos::readReprintedSale and passes the result to pos::receipt::reprint, both in textReceiptToPdf and in the ESC/POS test further down. The loader and its type are being replaced by a recorded-sale reader, readRecordedSale returning RecordedSale, declared in pos/recorded_sale.h. So this test has to include that header and call the new reader wherever it loads a sale. The reprint screen now builds its copy with receiptCopy from pos/recorded_receipt.h plus the shop message. Here I keep receipt::reprint, which probably still accepts the new type. That needs a check when I compile.

I am not changing what the test checks. The same sale still has to produce a PDF, and a decoded print with no fault. If the recorded sale for 127305 comes back empty, the QVERIFY(sale) should still catch it. The second test dereferences the optional directly, so a missing row would crash that test instead of failing it cleanly. Elsewhere the header tests now expect the compact CNPJ/IE line only when the spaced one would pass 42 columns. That probably doesn't affect these printing assertions, but it's worth confirming.